JSONSerialization::JSONObjectWithData accepts input that holds a raw NUL byte. Anything after that byte is silently ignored, so text such as {"a":1} followed by NUL and more content parses as if the tail were not there. A raw NUL can never be valid JSON, so these inputs should fail with the same kind of error record as other malformed data. A \u0000 escape inside a string must still parse.

The function hands the whole string_view to nlohmann::json::parse through its begin and end iterators. It then checks the depth callback's tooDeep flag. The parser treats a NUL byte as end of text, so whatever follows one goes unread and the parse can succeed on a truncated document. Trailing garbage after a NUL escapes the usual "nothing may follow the document" rule. I would rather not depend on parser internals or go hunting for a library option. Any raw NUL is invalid JSON anyway: inside a string it must be written as \u0000. So before parsing I search the data for '\0'. If one is found, I fill the error with the corrupt-data code and the usual "isn't in the correct format" text, add the offset, and return nullopt.

In the tests, the bad inputs become std::string literals, because NULs would cut char* literals short. I cover a NUL between two documents, a trailing NUL, a lone NUL, a NUL inside a string, and a NUL followed by a space. I also add "{} {}" for the ordinary trailing-content case. A positive check confirms that whitespace around the text and an escaped \u0000 still parse to an Array holding a one-character "\0" string.